Packing a folder quietly skips symbolic links and special files, so the package comes out incomplete with no warning. It also accepts names longer than any reader will take, which leaves packages that cannot be read back. Both cases should make packing fail with a clear message.

Today PackTree walks the tree in byte order and only acts on folders and regular files. Anything else, such as a symbolic link or a device or fifo, falls through and is dropped without a word. The header comment for PackFolder even promises that links are not packed. That is the problem: someone packs a tree and gets an incomplete package with no error. Links are already opened with O_NOFOLLOW, so following them is not an option anyway. The right behaviour is to fail with kInvalidArgument and a message naming the path and saying it is not a regular file or folder. For names, AppendFolder and AppendFile should check the archive name against kPayloadMaxNameLength before anything is written. For a folder, the name that gets checked includes its trailing backslash. Because the check runs first, the output file stays untouched.

The header comment needs rewriting to say that links, special files, unreadable entries and overlong names all fail the whole packing. The existing ordering test creates a symlink and expects success, so that symlink has to come out of it. I'll turn the backslash test into a table of cases that also covers a symlink, checking the text of each error message. I'll add a case that appends a 5000-byte folder name straight through the writer. It should fail with "cannot be packed", and the package should still be empty after Close.